The framework console cannot hold any output yet. Building it always succeeds and clearing it does nothing. Code needs to append coloured text lines to it, with the history capped at 512 so memory stays bounded. The UI should also be able to tell whether the console was drawn this frame, so that it can hide the message list.

Today the console header only declares createConsole and clearConsoleLines. The implementation returns true from createConsole, and clearConsoleLines is empty, so there is nowhere to keep output. I'll add a line record holding text and an sf::Color, plus a shared vector of these. Keeping that vector and a consoleDrawn flag as namespace-scope externs lets the drawing code and the message-list code read them directly without a wrapper class. Appending goes in a Console::addLine function, and clearConsoleLines will actually empty the vector.

The cap is maxConsoleLines = 512. After each push, if the size goes past the cap, I erase the oldest entries from the front so only the newest 512 remain. Tests should check three things: the 512th line is kept, and adding a 513th drops the first; the order and colours survive; and clearing leaves the vector empty. Alongside this, a drawOnUILayer helper is being added for rendering. Whatever draws the console probably still needs to set consoleDrawn each frame, and that needs a look.